The player's settings (kept in an INI file in the program folder, section [Calvoran]) can be lost or damaged when the disk is full. Today a failed save goes unnoticed: closing the key reports nothing, and the one-shot writers give callers no reliable answer. What is wanted is that settings reach the file whole or not at all. A failed write must leave the previous file untouched, and it must be reported with a reason the player can show. Users must not lose their configuration to a full disk.

Right now SettingsKey holds a QSettings for as long as the key is open, and CloseKey returns nothing. Whatever QSettings does when it syncs at destruction is out of our hands. We can't tell whether the bytes landed, and we don't control how the file is replaced. So a full disk can leave a truncated or missing Calvoran.ini, and the caller never learns of it. isOpen is just "settings_ is non-null", so the key's whole state depends on that object.

I'll drop QSettings from this class. On open, the key reads the file itself into values_, which holds "Section/Name" pairs in file order. It keeps the bytes as read in raw_, and changed_ lists the names written since the open. The writers go through a private set() that marks dirty_, and the readers go through find(). CloseKey becomes bool. When nothing is dirty it just closes. Otherwise it writes the whole file and replaces the old one only if every write and the flush succeed. On failure it leaves the old file and records why in lastWriteError(), which is cleared after a success. The M3u writer is getting the same whole-or-nothing treatment, so the two should follow one approach.

There are edge cases. raw_ and changed_ are probably meant to let the key merge its own changes into whatever is on disk at close, rather than overwrite changes made by other code in between, and that needs careful thought. Other sections and any unknown values must survive the rewrite. openCount must still return to 0 even when the close fails. Every caller of CloseKey and of the one-shot writers needs a look, so that a false result is passed up. Tests should use a small full disk and check that the old file is byte-identical afterwards, that no temporary file is left behind, that the writer returns false, and that lastWriteError() is set.